The time zone step of the setup wizard does nothing useful. It proposes no zone from the user's computer, never reads the recorder's own zone list or its current zone, and Next simply moves on without writing anything, so the recorder keeps whatever zone it had. The step should propose the computer's zone, show the recorder's list and its current setting, and on Next write the chosen zone to the recorder, advancing only once that succeeds. It should show a busy state while it talks to the recorder and report network failures. Otherwise a freshly set-up recorder records with the wrong clock.

Right now the step is a shell. `viewDidAppear` holds only a comment saying it posts no counter value. `onNextClicked` forwards straight to `setupTimeZoneNext`, and `onBackClicked` to `setupTimeZoneBack`. Nothing reaches the recorder, and the picker is never filled from either the computer or the device. The step has to become a real recorder step. It gets its own progress position, constructs the picker and message view from the wizard context, and owns an `HttpConfig` for its requests.

Entering the step goes through `setDelegate`, so I reset everything there: the config, both cached answers, the flags and the picker. A second visit must not reuse stale data. Then I propose a zone from the computer with `TimeZoneMatch::propose` and start the reading. The reading is a chain. First `performGetTimeZoneListInformation` runs in the active language. When it answers, `performGetDateInformation` runs, and I track which stage is in flight in `m_dateStep`. The recorder stores its zone as an index into its own list, so its current zone is the entry at that index. If the index is not a number or falls outside the list, I log it and keep the proposal. I also listen for the notification that asks for the computer's zone again, and remove that observer in the destructor.

Writing uses the same index. I look up the picker's title in the list with `lastIndexOf` and send the position to `performSetDateInformation`. If the title is not in the list, I open the drop-down instead of writing a wrong index. The list is taken from the recorder when it gives one. If the answer is empty, missing, or contains "Access Error", I index into the wizard's own list. The alternative would be to map zone names across the two lists, but that is fragile with localized names, and the recorder only understands positions in its own list anyway.

The button state needs care. Back is enabled once the proposal is made. Next is enabled if the computer's zone matched or the recorder has been read, because after a read there is always a zone shown. While writing, both buttons are disabled behind the busy message. On a transport error I show the "Check network Failed" alert, but I re-enable Next only if the failure was the write. Without the recorder's list, a retry would have nothing correct to index. A write that completes but reports `getErrorInfo` also raises the alert and re-enables both buttons. Back drops the config, so a late answer cannot land on another step. Without a device the reading is skipped entirely.

The proposal matching itself also needs fixing. Matching only "GMT+05" picks a +05:00 entry for a +05:30 computer zone. So it should try the whole offset first and fall back to the hours. That lives in the matching code and its header comment, not in this step. The step's header also needs the new members and the delegate overrides.

A lab test against a simulated recorder over HTTPS should pin down several things. It should cover the proposal, including the Kathmandu case where the zone is missing from the recorder's list. It should check that the recorder's current zone replaces the proposal, and that the value sent is the index within the recorder's list, checked through the recorder's log and state. Failures should raise the alert, with Next re-enabled only for a failed write. Back should cancel an in-flight read, and next should reach the page delegate only after a successful write.